When no agent guidance is cached, `velmor context show` tells people to run 'velmor sync'. That advice doesn't work, because this velmor never fetches the guidance from the platform. The message should say where that file is, say that it is not fetched, and point to the per-agent files that hold the instructions set-up writes. Since the run fails, the message belongs on stderr.

At the moment `show` looks for the guidance file through `base::read_regular_file`. When the file is missing it echoes "No agent context cached. Run 'velmor sync' first." to standard output and returns EXIT_FAILURE. That advice can't be followed, and the failure note also ends up mixed into stdout. Elsewhere the tests are settling on a convention: stdout holds the result, and stderr holds diagnostics when a run fails or when output is meant for programs. The cache-check message also no longer mentions `velmor sync`. I'll write a new message that names `.velmor/.platform/agent-guidance.md`, says velmor doesn't fetch it, and points to CLAUDE.md, AGENTS.md, GEMINI.md. It goes out on `cli::Stream::err`, and the exit status stays at failure.

The help text for `show` should name the file as well, and the `--json` flags should describe the envelope. The test needs to pin several things: status 1, empty stdout, and the exact stderr text for the missing-file case. The paths where the file exists but is whitespace-only, or has content, keep writing to stdout unchanged.